When a curve is drawn on the sequencer display, the whole drawn rows are written into the current program. If a program is loaded, or the rows change some other way, after the display was last drawn, the drawing writes the previous program's steps over the new one. A drawn curve should change only the steps the user actually altered from what the display showed. Every other step of the current program should stay as it is, matching how pin edits to the matrices already behave.

The commands class keeps, for each of the five matrices, a copy of what the caller last saw (tVues) and a flag tVue. A pin edit in SetMatriceFloat compares each cell bitwise with that view and writes only the cells that differ. When there is no complete view, it writes the whole matrix. ValidationCourbes has no such guard. It reads the two curves and the trigger row of a layer straight into prog.mParametres.fSequenceur for the c steps in use. The display's rows can be older than the program, because a load or the engine's owner can change them in between, so the curve overwrites steps the user never touched.

I will extend the view mechanism to the sequencer rows by adding kNbLignesSequenceur views after the matrices. A bool no longer works here. The display is only given the first n steps of a row, never all 128, so "complete view" would always be false and every edit would write the whole curve. I am replacing tVue with a count, tVus. It records how many cells the view holds. A changed cell within that count is written, every cell past it is written, and zero means write everything. The shared logic moves into EcritChangees, which SetMatriceFloat and ValidationCourbes both use. OublieVues now resets the counts of the matrices' views.

The views must match what the panel really receives. That means NoteRangeeMontree has to be called under the face lock wherever rows are handed to the display: the mirror of triggered layers and the full redraw. EffaceAllSeq should clear the program and the engine directly rather than pull the engine's rows back. A test should draw, load another program, then validate a curve touching one step, and check that only that step changes. It should also raise the step count and check that the newly visible steps are written.